For 2014 AA, seven observations spanning 69 minutes, running "AI軌道改良(&A)" and then "衝突確率(&P)" in the forecast dialog should give a usable impact report on the orbit the AI run ended with. That report, and the globe caption, must warn that a probability built from such a short arc cannot be trusted. The clones enter within two or three minutes of each other, while orbits that fit the arc just as well enter tens of minutes apart. A 19-hour arc like TC3's should get no such warning. Users need the warning so they do not read a precise-looking 100% as real certainty.

The forecast dialog tests already cover the original-orbit classification, and the non-GUI ForecastReal tests cover TC3's impact probability with 300 clones. Nothing yet exercises the path where the AI improvement runs first and the impact command is used straight after, on a very short arc. For 2014 AA, seven observations over 69 minutes, the clones all land inside a narrow window. The report looks far more confident than the data allows, and it should carry a "※この確率は信用できません" note naming the observation count and the arc length in minutes.

The model-level test belongs next to the TC3 one, so I can check the warning's text. I compute the arc from the first and last m_dJdTt and format it with FormatC rather than hard-coding 69. That probably means pulling in improvement_commands.h for OnAiImprove and platform/numbers.h for FormatC. The test asserts m_nAiResult is 0 with all seven observations used, sets automatic step, 100 clones and epoch 2014-1-3, then expects a 100.00 % (100 / 100) Earth line and "※信用できません" in the globe sub-caption. TC3 gets a negative check so the warning does not appear on a 19-hour arc.

The dialog-level test is meant to catch anything lost between the real UI and the model: the AI button click, the engine settling, ID_FORECAST opening the dialog, the epoch typed in, and kFcImpact clicked. It has to run on real events because the AI run is asynchronous. I reset m_nAiResult to -100 after loading and wait until it changes, then wait for EngineBusy to clear before posting the command. The impact step waits up to 300 polls at 0.5 each. It ends on either a message box or status "計算完了" with the engine idle, so a failure shows up as a reported message instead of a timeout. Every message is a failure.

This test checks less text than the model test: the report header at offset 0, and the warning prefix with the literal "69分". The GUI test just confirms the warning survives the real UI path; the exact formatting is pinned by the model test. A screenshot is saved for manual review. Both tests skip when the data file is missing, and the dialog test also skips without a display.